Two rich-text test files each carry their own identical copy of a fixed-width font helper and a "shown, focused view" fixture wrapping a TextModel and TextView. The copies can drift apart. The tests should share one definition, so a change to the setup applies to every test that uses it.

Right now this test file and the drag test file each define `fixedFont()`, which takes the system fixed font at a pixel size of 13. Each also defines `ShownView`, which sets that font, resizes the view to a default 400 by 200, shows and focuses it, sets the model text and attaches the model. Both definitions sit in an anonymous namespace, so nothing links them. If someone adjusts the font size or the show/focus order in one file, the other keeps the old behaviour, and geometry-based assertions could start to differ without anyone noticing.

I'll move both into a shared test header under a `kelvane::testing` namespace and bring them in with using-declarations. That keeps the call sites in both files untouched. The local `pointOf` helpers stay in each file because they really do differ: one sets the caret first, the other offsets the rect center. Existing tests passing unchanged is the check that matters.